The UpstreamResolver can only answer through lookup, which is a coroutine, even when no server needs to be asked: the answer is cached, or the name is answered locally as a special-use name. Callers such as the DNS server's UDP path therefore pay for a coroutine and its scheduling on every query, even when the answer is already at hand. I want a way to get, without waiting, whatever lookup would answer without going to the network, and to learn when it would have to ask. The result must match lookup exactly, including case-folding and error text for invalid names.

Today lookup does everything inline. It turns the name into wire form, either taking it as-is when is_wire_name says so or converting it with name_from_text. It lower-cases the name to build the Question. It builds the cache key from the lower-cased name followed by the two bytes of the type. It consults st->cached(key) and then special_use(question). Only after all that does it check for configured addresses and build the RFC 8484 request. The first steps never suspend, but they can only be reached by awaiting the Task. So a caller that wants to serve cache hits synchronously, for example so UDP bursts are answered on the spot, has no entry point.

I'll pull the question-and-key construction into a helper, asked_for, returning an optional. I'll pull the cache and special-use checks into another helper, local_answer. Both go in an anonymous namespace. Then lookup and a new public answer_now(string_view, qtype) share them, instead of duplicating the logic in answer_now. Duplication would invite drift in the key format or the lower-casing, and then answer_now could report a miss that lookup would hit, or the reverse. Taking a string_view means the wire-name branch has to copy into a std::string rather than move. That is fine. lookup keeps its shared_ptr copy of state_ because its requests may outlive the resolver. answer_now can use *state_ directly since it returns before anything can outlive it.

The edge cases concern matching lookup's results. An invalid name must give the same "the name is not a valid DNS name" error from both, so answer_now returns that error rather than nullopt. A negative special-use outcome becomes an error carrying local->text, and a positive one returns its records. The missing-addresses check stays in lookup only, because that is a reason it cannot answer, not a local answer. answer_now returns nullopt there, so the caller falls back to lookup and gets that error. The header needs a declaration saying it never waits. The Lookup interface used by the server probably needs an answer_now too, and the server has to try it before spawning lookup.

Tests should pin that answer_now yields nothing before the first lookup. After the lookup it should return exactly what a cached lookup returns, TTL countdown included, even for mixed-case input. On the serving side, a burst from several clients mixing blocked, known-at-once, and looked-up names should get each reply exactly once with the right data.